Rebuilding tables in "Verificación y Regeneración de Ficheros" only protects against other workstations at the moment the rebuild starts, when the table repair refuses if someone else is on the company. Nothing stops another workstation from opening the company while the tables are being replaced, especially during "Reconstruir Todo". Such a workstation then reads tables that are half rebuilt. A rebuild should keep every other workstation out for as long as it runs. A workstation that tries to open the company meanwhile should be told it is under maintenance. Once the rebuild ends, the company should open again.

Today rebuildCurrent builds a TableRepair on the database and runs verify and the rebuild with a progress callback. The only guard against other workstations is whatever TableRepair checks when it begins. runAll loops over every table in the combo, calls chooseTable and rebuilds each one, and pumps events between tables. Between tables, and during each one, the company is open to any workstation. The fix is to hold the company in maintenance through a MaintenanceMode object. It refuses to start when another session has the company open, and while it lives, Database::registerSession refuses new sessions with a maintenance message.

I keep the MaintenanceMode in a unique_ptr member so that one maintenance can span a whole "Reconstruir Todo". A local in rebuildCurrent would drop and retake the lock between tables, and another workstation could slip in. So runAll enters maintenance once when rebuilding, returns early if that fails or there is no database, and resets it with a scope guard. rebuildCurrent records whether it started the maintenance itself. It resets it on exit only in that case, so a single rebuild frees the company while a rebuild inside runAll leaves it held. enterMaintenance is idempotent: it returns true if maintenance is already on, and otherwise catches DatabaseError, shows it through PromptService and returns false. rebuildCurrent then reports Stopped. Because the member holds an incomplete type, the destructor has to be defined out of line.

A test should pin three things. With another workstation open, a rebuild shows "La empresa está en uso en otro puesto" and creates no backup table. During "Reconstruir Todo", an open attempt fails with a message starting "La empresa está en mantenimiento". Afterwards, the company opens again.